Reply bodies kept in temporary files share one process-wide byte limit, and any client can use all of it. A single address that opens many requests and reads slowly can fill that room, and then every other client gets "no room for the reply" errors. Each client address should be held to a fair part of the limit, one that always leaves room for another address to arrive. The overall limit must still apply. The bytes held per address should be queryable, so that shared builds can charge their file to the requesting address that holds the fewest bytes.

Today the file-backed bodies are tracked by one atomic, `emArquivos`. `Escreve` does a `fetch_add` of the piece size, compares the result with `limiteEmArquivos`, and on overflow subtracts it back and throws `ESemEspacoParaResposta`. `TArquivo` remembers its own `Bytes` and subtracts them in its destructor. Nothing records whose reply a file is, so the only check is the global total. That is why one address with slow readers can exhaust the room for everyone.

To charge an address, the body has to know it. Threading an address through every `TCorpoHttp` constructor would touch all the reply-building code. I mean to copy the pattern `TAbandono` already uses: a thread_local pointer set by a small RAII object, which I'll call `TConta`, that restores the previous one when it dies. `TArquivo` captures `conta->endereco_` when it is built, or "" when no `TConta` is alive. It keeps that string, so later pieces and the final release go to the same address even if they happen on another thread. The connection wraps its `Responde` calls in a `TConta` with the client's address. The shared builds pick, among the waiting clients, the one whose address has the smallest `EmArquivosDe`, so a client is refused only when its own address has no share left.

The accounting can no longer be one atomic. The total and the per-address count must change together, and the share depends on how many addresses currently hold files. I'll put a mutex around a total and a `std::map<std::string, size_t>`. `Reserva` reads the limit once, rejects the piece if the total would pass it, then computes the share as the limit divided by the number of addresses in the map plus one. The address itself is already counted, because `operator[]` inserts it, and the extra one keeps room for a newcomer. A single address can therefore hold at most half the limit, which matches the "leave as much for one more" rule. The mutex is held for every piece written, but a piece is at least tens of kilobytes of disk I/O, so the contention should not matter.

The edge cases are about empty entries. If the reservation fails for an address that held nothing, the entry `operator[]` just created has to be erased. Otherwise it would count as an address holding files and shrink everyone's share. `Libera` must return early when `Bytes` is zero: a file that never got a piece has no map entry, and `find` would give `end()`. When an address's count drops to zero, its entry is erased so the divisor falls again. The global-limit check happens before the map is touched, so a total overflow leaves no stray entry either.

Elsewhere, the header needs `TConta` and `EmArquivosDe`, plus a comment explaining the share rule. `EmArquivos` now reads the guarded total. The shared-build code has to carry each client's address in `TInteressado`. Its header probably should include only the reply header rather than the server's, since it now depends on `TCorpoHttp` and not the server.

A test should pin down several things. One address alone is refused past half the limit. With two addresses holding files, each is capped at a third. The total limit still refuses everyone. A refused first piece leaves `EmArquivosDe` at zero and does not change anyone else's share. Bodies made without a `TConta` are charged to "". Once all bodies die, both `EmArquivos` and `EmArquivosDe` return to zero.